Floating effect texts, such as rewards, should appear over the head of the street figure in the given slot, including a figure that was just shot down and removed. Today they depend on a separately installed hook. A slot outside the street should still fall back to a spot near the top of the screen.

Right now add_effect_at asks game.effects.figure_head for the position. It falls back to a random point near the top of the screen: x is 230 plus random(21), y is 35 plus random(20). The fallback happens when the slot is negative, when no hook is set, or when the hook returns false. Whether a reward appears over the right figure therefore depends on something outside this function being wired up. The street figures already live in Game, so I can read game.street_figures directly and place the text at (f.x, f.y - f.height).

I deliberately don't check age. When a hazard is shot down, its slot has just been freed, but x, y and height still hold where it was. The reward should float there. The bounds check uses the new kStreetSlots constant, so slot 256 and anything negative both take the random fallback.

A test should pin down two things. A figure in slot 255 at (500, 380) with height 90 gives an effect at (500, 290) carrying the given text. Slot 256 lands within the fallback range. Callers that set the figure_head hook probably need a look.